Several test files each carry their own copy of the helper that reads a path's permission bits, and two of them repeat the same loop that counts "main-window-built" marks in a trace file. This duplication should be gathered into the shared testing helpers, so every test reads modes and counts trace marks the same way and a fix only has to be made once.

Right now a free mode_of function sits in two test files and a lambda of the same name sits inside DataFoldersArePrivate. Each one stats the path and returns st_mode masked to 07777, or 0 when stat fails. Separately, Home::up and wait_until_up each read the trace file and count occurrences of " main-window-built\n", restarting each search at one past the last hit. I want both behaviours in the shared files helper, next to read_file and log_messages, and exposed through vintor::testing. The tests should then pull them in with using declarations.

For the trace counter I am taking the mark as a parameter rather than hard-coding main-window-built, so later marks can reuse it. It wraps the mark as " " + mark + "\n", matching the old needle exactly. The shared mode_of needs sys/stat.h in the helper file. Any call sites that still depend on umask or stat through that header probably need to keep their own includes.